Filling a large rectangle with a tiled pattern clipped to a polygon or spline boundary is slow. Each pattern cell is tested against the boundary on its own, so the cost grows with the number of cells times the number of boundary edges. With a fine pattern or a boundary made of many points, the drawing stalls noticeably. The result must not change: the same cells are kept or clipped. What is wanted is for tiled fills inside polygon and spline boundaries to stay fast as cell count and boundary complexity grow.

Right now Texture_Rect works out whether the boundary is a polygon or a spline, calls Geometrie::Construc_TabEquaDroite once to build the line-equation table, and then, when tiling, picks a per-cell callback garde. For polygons that is AddToTextureWithPolygon(bord, a, b, c, d) and for splines AddToTextureWithSpline with the same arguments. Each of these probably walks every boundary edge to classify or clip the cell. The setup that depends only on the boundary is already done once, but the edge search is repeated per cell, so a dense grid over a detailed outline becomes quadratic-ish.

My plan is to build a spatial index of the boundary edges, Geometrie::Index_Aretes, once before the loop. It comes from polygone->LPoints or spline->LocalPoints, the same point lists the edges come from. It sits in a std::optional next to the equation table, and a const pointer, null when the boundary is neither polygon nor spline, is passed as a new trailing parameter to the two AddToTexture helpers. I keep it optional instead of always building it because arcs, ovals and rects use different callbacks and have no point list. The lambdas capture by reference, so the optional has to outlive the tiling loop. Declaring it in the scope that encloses garde handles that.

The helpers' declarations and definitions need the extra parameter. Their bodies have to query the index for edges near the cell and fall back to the full scan when the pointer is null, since other callers may still pass nothing. The index type needs its own header. Degenerate boundaries need a look: very few points, or zero-length edges. A test should tile a polygon and a spline, including concave shapes and cells that straddle edges or vertices. It should check that the set of kept and clipped cells matches what the full edge scan gives.